Every frame, the screen drawing looks up its pictures and fonts by name: the board cursor, hint glow, progress bar, title, endgame picture, how-to-play pages, and the heading and button fonts. Each lookup walks the whole list and compares names while ignoring case. The names never change, and the lists rarely do, so this work is wasted on every frame. I want each lookup to be done once and reused for as long as the list stays the same. The screen should look exactly as it does now, and a picture that is missing should still simply not be drawn.

Today DrawScreen is a free function. On every frame it builds a TFrame from the host and dt, then switches on the screen state. Each drawing method asks the host for an image or font by a string literal: BoardCursor uses "boardcursor", Hint uses "hintglow", ProgressBar uses "progressbar", Title uses "title", and the pause veil uses "zagolovki" and "knopki". HowToPlayPicture picks "1.howto" or "2.howto", and FullPicture takes a name that in practice is always "endgame". TGfxImages::Find goes through the list and returns the first image whose name matches without regard to ASCII case. So each frame pays for several linear scans with string compares, just to get pointers that are almost always the same as last frame.

The root cause is that nothing lives longer than one frame. TFrame is rebuilt every time, and DrawScreen has nowhere to keep what it found. I'll turn the drawing into a small object, TScreenPainter, that the form owns. Draw takes the host and dt as before. The painter holds a TScreenLooks: one named handle per picture or font, plus a two-element array for the how-to-play pages. TFrame receives a reference to those looks, and each method asks its handle to resolve against the host's list. FullPicture becomes Endgame, because its only callers pass "endgame" and a fixed handle reads more clearly than a name parameter.

It would be tempting to store raw pointers in static locals, or to look everything up once after loading. Both go wrong if images are deleted, added or replaced later, because a stored pointer could then dangle or point at the wrong image. TGfxImages already offers Generation, and its comment says a pointer found under one value stays owned and keeps its name while that value holds. So the handle should remember the generation it was resolved under and search again only when the generation changes. I still need to check whether the font list offers the same guarantee. If it does not, the font handles need some other way to stay valid.

There are a few edge cases. A missing image must still give nullptr, so every existing early return and `if` guard keeps working. If a lookup fails, the handle should not keep a stale non-null pointer, and it should find the image once it is added, which the generation change will trigger. The how-to-play index stays 0 for page zero and 1 otherwise, exactly as the current ternary does. Draw order in each screen state must stay the same. In ssAllStagesDone, for example, the endgame picture is still drawn after Scene and before the particles.

Other places have to follow. The form's DeviceRender must call Painter.Draw on a member instead of DrawScreen, and whatever header declared DrawScreen needs the painter and the looks. Find can take a std::string_view, so the handles can keep their names as views over literals without building a std::string on each search. The same handle type can then serve the engine's selection mark in TGameEngine, instead of the unit finding "selection" on every draw.

Tests should pin down the caching contract. A resolved handle returns the same image while the list is unchanged. After an image is deleted or replaced, it returns the new image or nullptr, never the old pointer. An image added after a failed lookup is then found. Names still match regardless of case. A frame drawn with some pictures missing should still complete without drawing them.